When the game closes and the records file beside the executable cannot be written, the player is asked what to do straight away, even though the records could still go to the player's own folder. Only an unattended close tries that folder first. Every close should try the player's folder before giving up, and the player should be asked only when neither place takes the file. The error message then shows only that each file "cannot be created". It should also say what stood in the way when that can be told, such as a read-only file or a folder that takes no new file.

Today SaveBeforeClosing always lists SavePath(place) as a target. It adds FallbackPath(place) only when the asker is CloseAsker::Nobody and the fallback is not empty. So a player-attended close whose first save fails returns AfterSave::AskPlayer with only the first path's error, and the player's folder is never touched. The test pins exactly that: the asked case leaves the user folder nonexistent. I want the fallback tried whenever it exists, whoever closes. The asker should then matter only once every path has failed, giving AskPlayer for a player and ExitFailed for nobody.

The error text should also say more. CannotCreateMessage gives only the design's sentence, and that says little when the file itself may well be writable. I will replace the yes/no CanCreateFileBeside helper with one that reports the reason a replace would fail: a read-only file, a folder that takes no new file, or a rename that is refused. A second helper gives the folder where the chain of links ends, so the message can name it. The probe should do what a save does, making two temporaries, renaming one over the other and removing both, so that root, read-only media and full disks are judged by reality rather than by permission bits. In the page's storage build there are no folders or owners to blame, so the probe reports no obstacle and the folder is "./". Any other callers of CanCreateFileBeside still need a look.

The message keeps its original wording as the prefix and only appends the parenthetical reason. The two failures stay joined with "; " as before.

The test should loop over both askers, clearing the user folder each time. Each pass should expect Close, savedTo set to the user's records file, and the "7\r\n" content. Then it replaces home with a plain file so the user folder cannot be made. The Player close should give AskPlayer and the Nobody close should give ExitFailed, both with the same combined error. That error names the app path's plain failure, then the user path's failure followed by "(ﾌｫﾙﾀﾞ <user> に書き込めません)".